The driver cannot be told where to put its generated output, and it cannot write a dependency file for build systems. Today outputs end up in a default location, and tools such as make or ninja have no way to learn which inputs a run read. I want a long-only option that sets the output directory, resolving relative paths against the current directory, and a long-only `--depfile <path>` option that names a dependency file. Both should follow the usual rules for options that take a value.

Options are table-driven. `optionTable()` lists `OptionRow` entries, each with an optional short `word`, a `longWord` and a `takesValue` flag, and the rows are tried in order. Some rows are already long-only: `--verbose-lookup` and `--vc-forward-realcl` have a null short word. Both new options go on the end of the table as long-only, value-taking rows: `--output-dir` and `--depfile`. Appending keeps every existing row in its current order, so the expected list in the ordering test only gains two entries at the tail. The "no word names two rows" check still has to pass.

For `--output-dir`, the value is stored in `outputDirectory` and normalised to end with a slash. A relative value is probably anchored with `platform::currentDirectory()`. I want both forms pinned: "/o/gen" becomes "/o/gen/", and "gen" becomes the current directory plus "/gen/". `--depfile` just records its path in a new `runOptions.dependencyFile` field. Writing the file is a separate piece of work, probably in the code that tracks which files were read, and that still needs a look.

One edge case is in the existing test for value options that appear without a value. It loops over `row.word` and `row.longWord` and passes each to `SCOPED_TRACE` and `read`. Until now every value-taking row had a short form, so a null `word` never reached that loop. The new rows have none, so the loop must skip null words. Otherwise it would trace and parse a null pointer.